Jet-style UPDATE statements over joined tables do not work today, though Access applications use them routinely: "UPDATE A INNER JOIN B ON A.K = B.K SET A.X = B.Y" and its LEFT/RIGHT, nested, aliased, self-join and saved-query forms. They should run against the database. They should change the rows of whichever single table the SET fields belong to, once for each row the join yields. Every value should be read before anything changes, and RecordsAffected should be right. Statements that cannot be honoured, such as SET fields spanning two tables, unknown tables or fields, or a broken SET, should fail with the matching Jet error.

The SQL translator handles plain UPDATE on a single table, and the refusal tests show it already rejects texts it cannot translate. A joined UPDATE puts a whole join expression between UPDATE and SET: possibly parenthesised, aliased, referring to saved queries, or joining a table to itself. I expect the current parser either stops after the first table name or rejects the statement outright. The SQLite side has no direct equivalent for Jet's semantics either.

Those semantics are specific. The table being changed is not named up front. It is the one whose fields appear in SET, which can be the later table of the join ("SET B.Y = ..."). An unqualified field such as X has to be resolved against the join's tables. Outer joins matter too. In "A LEFT JOIN B", the rows of A with no match are still updated, with B's fields Null, and Jet's & treats Null as empty, so "3=a3+" and "4=+" result. In "B RIGHT JOIN A ... WHERE bb.K IS NULL", the preserved side is the target, reached through an alias. All values must be read before any write. That shows in the self-join, where each row but the last takes the old X of the next row, and in the case that rewrites the join key itself (A.K = A.K * 10).

One option is SQLite's UPDATE ... FROM. But it inner-joins the target with the FROM list, so it does not naturally keep target rows that an outer join leaves unmatched. It also needs care when the target appears twice. Instead I plan to translate the statement in two steps. First, evaluate the join once as a SELECT that yields the target's rowid together with every new value and applies the WHERE. Then update the target by rowid from that result. This fixes the values before anything is written. It works the same for inner, left, right and nested joins, for saved queries as sources, and for a changed join key. RecordsAffected then counts the rows updated, which should match the join's row count per target row in the cases tested.

Refusals need distinct errors. SET fields drawn from two different tables get errNotSupported, because there is no single target. A qualifier naming no table in the join, such as D.X, or a field the table lacks, such as A.Absent, should surface as errTooFewParameters, the way Jet treats unknown names as parameters. An empty SET, a field with no "=", or a missing value is errSyntax. A join against a table that does not exist is errInputTableNotFound. I still need to check how the resolver currently reports unknown names, so that these codes come out the same as they do for single-table statements.

Beyond the parser and the emitted SQL, the code that executes translated statements probably needs to run the two steps together and report the affected count from the update step. Any code that works out a statement's target table, for locking or invalidating cached recordsets, likely needs the target from SET rather than the first table named.

The test should build three small tables plus a saved query, and reset A before each case. It should check both RecordsAffected and A's full contents, ordered by K. The cases are: basic inner join; bracketed names with WHERE on the joined table; left join with Null concatenation; right join through aliases; a nested join that also changes the key; a self-join that reads before it writes; a saved query as join source; and a WHERE that matches nothing and so affects 0 rows. One more statement should update the later table B. The refusal statements should each be checked against their error code.